The Track Chart window is painted in its own fixed dark navy, whatever skin the player wears. That clashes with light skins and doesn't quite match the player's dark scheme either. When there is nothing to plot, the chart also says nothing: there are just empty axes, both before any movie is open and when the movie has no GPS. The chart should sit on its window's own colours, following the player's look. In place of the plot, it should say why there is nothing to show: no movie yet, or no GPS for this movie.

Today the plot fills itself with a constant background and draws its grid and text in constants too. The window it sits in never picks up the player's style sheet or palette. It only checks `Trip::Empty()` after drawing axes, so "no movie" and "movie without GPS" both end up as the same bare frame. I'll take the ground from the widget's Window palette colour. Text comes from WindowText, but only when its lightness differs from the ground's by at least 96. Otherwise I fall back to a fixed light or dark text picked by which side of 128 the ground's lightness is. The grid is derived as a mix between ground and text, so it stays faint on any skin.

The graph window copies the owner's style sheet and colours before it is shown, so the plot's palette follows the skin. The message depends on `GpsOfTrip`, and the no-GPS wording reuses the map's `kNoTrackText` so the two views agree. Export and the cursor should use the same GPS notion, via `TripHasFixes` and a clip's `FixCount()`. A taller top margin, worked out from the font height, gives the speed unit its own line. Tests should pin down `Message()` for each `TripGps` case and the text-colour fallback on low-contrast palettes.